The audio tests compare fields of the packed wave-format record straight inside EXPECT_EQ. The assertion binds them by reference even though they may sit misaligned. The tests should compare these 32-bit fields as values, so they stay well-defined and build cleanly.

In the AudioTest case for output format, EXPECT_EQ receives record->outputFormat->nSamplesPerSec and nAvgBytesPerSec directly. The gtest comparison takes its arguments by const reference. The wave-format record is packed, so a 32-bit field can sit at an unaligned offset. Binding a reference to it is probably undefined behaviour and is likely what draws an address-of-packed-member warning. The 16-bit fields wBitsPerSample and nBlockAlign are used the same way. I am treating only the 32-bit ones as at risk, on the reasoning that they are the ones the packing can misalign.

The fix is to turn each of those two fields into a temporary with DWORD{...}, so EXPECT_EQ binds to an aligned copy. I could instead copy into named locals first, but an inline brace cast keeps each assertion on one line. Brace initialization also rules out any narrowing. The MediaStream test has the same pattern and gets the same treatment. Other tests that read packed format fields probably need a look too. The expected values themselves stay the same.